The log-recording test in the simulator suite fails if it happens to run across New Year's midnight. It compares the year in the LOG.INFO header with today's year, read only after the recording stops. The test should stay reliable whatever the clock does during the run.

Right now the test switches LogRunning on through the simulator state, sends LOG.STOP and then LOG.INFO;001, and reads the 76-byte header. It then compares the little-endian year at the header's start with QDate::currentDate().year(), which it reads only at that point. The simulator stamps the recording when it ends. If the year rolls over between the stamp and the check, the two differ and the test fails for no real fault. This is one of several timing or clock assumptions in the suites that can break on a busy machine or at an unlucky moment.

I don't want to fake the clock just for this. So I note the year before sending LOG.STOP and accept either that year or the year read after the header arrives. That covers exactly one rollover during the window, which is all that can happen. Using QVERIFY2 with the year as the message keeps a real failure readable. The check that the 32-bit value at offset 14 is below 10 stays as it is.